The desktop simulator the launcher's tests run against cannot reproduce two situations we need to test. When the launcher window is minimised, Windows hides the windows it owns (registration and settings) and shows them again on restore. The simulator leaves them visible, so a test cannot catch the launcher restoring in the wrong order. There is also no way to make one platform call fail on demand, and pressing a hotkey gives back nothing, so a test cannot check what the window procedure answered. The simulator should model owned-window hiding, allow a one-shot injected error on a named call, and report the hotkey message's result.

Today the simulator changes a window's state in four separate places. setFormWindowState, bringFormToFront (when it restores a minimised form), minimize and maximize each set the state, maybe deactivate the form, and raise a Resize event. None of them affects any other form. On a real desktop, minimising the launcher hides the registration and settings windows it owns, and they come back only when the launcher is restored. Because the simulator keeps them visible, the launcher code that restores the launcher and then brings the modal window forward looks correct in tests whatever order it does things in.

I will move all four paths into one changeState helper. The public calls only decide whether the state really changes and then call it. A single helper is better than adding owner logic to each path, because any path that was missed would quietly behave differently from Windows. setFormWindowState still records its call before anything else, and the user-driven minimize and maximize still record nothing. Inside changeState, only frmPyxtern acts as an owner. Owned forms are touched only when the launcher moves into or out of Minimized. Going in, every loaded, visible owned form is hidden, marked hiddenWithOwner and deactivated. Coming out, only the forms carrying that mark are shown again. A move from Maximized to Normal leaves them alone.

There are a few edge cases. Unloaded forms are skipped. If the program itself shows or hides a form while it is hidden with its owner, that explicit choice must win, so setFormVisible clears hiddenWithOwner. Otherwise a later restore would bring back a window the program had closed. bringFormToFront on a minimised launcher now runs through changeState too, so its owned windows come back with it, which matches Windows.

For failure injection I will keep one optional name and error pair. record is the first thing every platform function does, so raising there fails the call before it changes anything. The pair is reset before the error is raised, so the failure happens exactly once even though raiseError throws. It matches the name as recorded and fires whether or not recording is on. The header needs the setter, the optional member and the new Form flag.

pressHotKey should return what the launcher's window procedure returned. deliverMessage currently throws away the result of both the hook and callWindowProc. Both should be passed back, and pressHotKey returns 0 when no hotkey matches.

The tests should cover two things. First, with the settings window open as a modal, pressing the minimise hotkey (2, 113) hides the settings window. Then a tray double-click (0x203) and a right press (0x204) must each leave both windows visible, the launcher Normal, and the settings window active. The popup menu must have been opened only once, by the right click that opened the settings window, and never by the tray. Second, with the launcher minimised and setFormVisible made to fail with out-of-memory, pressHotKey(2, 112) returns -1 and one critical message box appears with the error number, mWndProc and the message text. callWindowProc is never called, and a second press shows the launcher.